A page name prefix holding a slash, "..", or another character that would take pages out of the output folder should not half-run a build or write anywhere else. The build should stop up front with a plain warning, as it does for other bad settings.

The build's header comment lists the checks MakeBuildPlan makes before the stamp. Each of them stops the build with its message as a warning: characters/words per page, the header's page number, the template, the output folder and the site address. PageFolder::WriteUnrecorded now refuses any name that is not an entry of the folder itself, such as an empty name, ".", "..", or a name with '/' or a NUL. It throws LeafwrightError with EINVAL. StageReplacement no longer keeps a folder part of the name. So a prefix that puts such characters into page names would fail deep in the build as a file error rather than a clear settings message.

I will have MakeBuildPlan check the page name prefix alongside the site address, and add "the page name prefix" to that list in the comment. Its warning text still needs choosing next to the others. An empty prefix probably stays allowed, since page names then begin with their number.

Tests should pin down that a prefix with '/' or ".." gives one warning and no build. Nothing should be written to the output folder, and nothing outside it.